The IFRAME tag dialog builds its two columns of fields with a private lambda and long inline pairs of label object names and Spanish captions. Sibling tag dialogs (DIV, table, pop-up) repeat the same pattern, each slightly differently, so the layouts drift apart and are tedious to edit. The IFRAME dialog should be built the same way as the others, with its captions gathered in one place. The visible text, object names, field order and generated fragment must stay exactly as they are today. The separate public accessor for the raw field values is no longer wanted.

Today the IframeDialog constructor creates two QFormLayout objects, source and spacing. A local addBox lambda makes a text box through makeTextBox, pairs it with a label from makeLabel, and adds the row. The scroll choice list is built separately with makeChoiceList and then added by hand. The format hint goes in as a row with an empty label. Every call site spells out the label object name, the caption and the box name inline. The result is hard to read and hard to compare with the DIV, table and pop-up dialogs, which are being moved to one shared row-building helper.

The cause is that no common builder exists, so each dialog grows its own lambda. I'll use the shared FormBuilder that the other dialogs are adopting. I'll give it one instance per column, both parented to the dialog, and call textRow, listRow and note on it. Each label's object name and text move into a file-local captions namespace as Caption pairs, plus the title string. Keeping the addBox lambda, or lifting it into a class helper, would tidy only this file and leave the sibling dialogs inconsistent. That is why I prefer the builder.

Preservation is the main risk. The label object names must survive unchanged, including the odd spellings lblmarginwidht and lblwidht, along with the caption "Widht:" and the box names txtmarginwidht and txtwidht. Other code may look these up by name, so I'll copy them exactly. The hint label must keep lblformatoarchivo and its text, and note() has to place it under the file row the way the empty-label row does now. The scroll list must keep its entries Auto, No and Yes with designTexts::Prompt as the placeholder. Row order within each column must stay the same.

The builder apparently lays rows out in a grid, so the includes change: QGridLayout replaces QFormLayout, and QLabel is no longer needed directly. I'm also dropping dialogconventions.h here. However, colours::Blue, OnCancel::LeaveSurface and designTexts::Prompt are still used, so I need to confirm that formbuilder.h or tagdialog brings those in. The builder lives on the stack while columns->addLayout takes its layout(). I have to check that FormBuilder hands over ownership rather than deleting the layout when it goes out of scope. The same goes for the widgets it creates, which must be parented to the dialog.

I'm also folding fields() into fragment(). The public fields() accessor did nothing except feed iframeTag, so fragment() can fill a local IframeFields and return iframeTag(fields). The header declaration of fields() has to go too. Before removing it I need to search the project and its tests for callers. If a test checked IframeFields through fields(), it should check fragment() or iframeTag directly instead.

A test should pin down that every label and input keeps its object name and caption after construction, especially the misspelled names, and that the hint label exists with its text. It should check that the scroll combo holds the prompt followed by Auto, No and Yes. It should also fill the eleven inputs and confirm that fragment() gives the same output as calling iframeTag with the matching IframeFields. The window title text "  Etiqueta IFRAME", with its leading spaces, should stay as it is.